Many places read a whole file into memory, each with its own copy of the same stream-reading code. They handle failures differently: some check for read errors or non-regular files, and others, such as the library fix-up during migration, do not. Every whole-file read should treat unreadable files the same way.

Today `fix_library` opens `library.json` with an `ifstream`, drains it through `istreambuf_iterator`, and never checks `in.bad()`. A read that fails partway therefore hands a partial text to the JSON parser. Other callers repeat the same loop with slightly different guards: `load_config` and `serve_overlay` check `is_regular_file`, the key file reads into a vector, and the scene and OBS code keep private `read_text_file` or `read_whole` copies. I want one platform-level `read_whole_file` that returns an optional string, so every caller has the same failure semantics. I don't want to tweak each copy separately, because that is how they drifted apart.

In `fix_library` the early return on no text stays. The parse still goes through `*text`, and an invalid result is still rejected by `is_array`. Each remaining caller needs the new header added, and most need their stream includes dropped. The helper probably also needs to reject non-regular files, since the callers lose their `is_regular_file` checks. Tests should pin down that a missing or unreadable `library.json` is left unrewritten and that a valid one still has its paths fixed.